When a second import request reaches the trainer window while an import is still running, it starts a new import inside the first one. Its dialogs then stack on top of each other. Requests that arrive during an import should wait and run one after another, in the order they came.

Right now processImportRequest raises the window and then runs MeldeImportDialog(false).importRequest straight away. That import shows modal dialogs, and those keep the event loop going. So another request that comes in meanwhile, probably from a second instance handing over files, runs processImportRequest again inside the first call. Each nested call opens another chooser on top of the ones already open. I'll give TrainerWindow a queue of pending requests and an m_Importing flag. A call adds its request to the queue. If an import is already running, it returns. Otherwise it takes requests off the queue one by one until the queue is empty. I prefer this to refusing requests while busy, because no request gets lost while the queue has room.

Each request can name many files, so the queue needs a limit. Once it holds the maximum, the request is dropped with a warning. Empty requests still return before anything is queued. The header comment should describe the queueing. A test should send a burst of requests while the first chooser is open. It should check that every chooser comes up, that only one is visible at a time, and that nothing is left pending.